When an investor's present capital is negative, a plain deposit with no withdrawal is refused as "a withdrawal above the present capital". A deposit should always be accepted, whatever the capital. Only a real withdrawal larger than the capital plus any deposit should be refused.

Today InvestorHistory::Capital throws DbError whenever withdrawal > CurrentCapital(shareHolder) + deposit. With no withdrawal, the withdrawal is zero. So once the capital has gone below zero, as in the test where the holder sits at -600 after the allocation, a deposit smaller than the deficit counts as too large a withdrawal and is refused. I want the check to run only when the withdrawal is above zero: the guard becomes withdrawal > Money() and the existing comparison. A withdrawal of 0.01 against a negative capital still throws. So does any withdrawal beyond capital plus deposit.

In the test, right after the -600 check, I record a deposit of 100 and expect it to go through, which brings the capital to -500. The following cases shift to keep the same boundary. A 1100 deposit with a 600.01 withdrawal must throw. With a withdrawal of exactly 600 it must succeed and bring CurrentCapital back to zero.